Every error message from the FTP component is fixed English text, so applications that show messages in French cannot use them. The component also sends remote names and paths of any length, and a server can cut an over-long command and then answer its pieces one by one. Such names should be refused up front with a clear message. Users also need more control over limits: the time allowed for a listing and for checking links, and how much an unsized download may bring. These should be exposed as MessageLanguage, ListingTimeoutSeconds, LinkCheckSeconds and MaxUnsizedDownloadBytes.

Today every failure in this file builds its text from English literals. CheckText takes a const char* subject such as "The remote folder", RemoteTarget and LocalTarget take a word like "download", and SimpleCommand glues noun and action strings together. None of this can be translated. The session's own checks in RequireConnected are English too, so a language setting has to live on the session where both it and this file can read it. I am giving Impl a Say helper that forwards to session.Say, and turning every subject, noun and action parameter into a Message id. A subject such as SubjectRemoteFileName then becomes a value that Say renders and drops into the right spot in EmptyName, NotAnEntry or NameTooLong, with no English sentence assembled here. MessageLanguage reads back 1 for French and 2 otherwise, and the setter goes through LanguageOf.

The second problem is length. ServerPath normalises whatever it is given and the result goes straight to the server. A command that is too long can be cut, and the server may then treat the tail as further commands. So I am adding SendablePath. It walks the path between slashes and fails with kErrInvalidArgument if any single name is longer than kMaxNameBytes, then checks the whole path against kMaxPathBytes. Checking each name and not only the total matters because RMD, DELE and MKD send only the base name after moving to the parent. The loop runs while at <= size so that the last name, after the final slash, is checked too, and empty pieces from a leading slash pass harmlessly. The offending text goes into the message through Shortened, which cuts it to 60 characters so the message stays readable. I am using SendablePath in ChangeDirectory, RemoteTarget (which covers download and upload), RemoveDirectory and SimpleCommand. An empty ChangeDirectory still goes to loginFolder without the check, since that value came from the server.

I could have let the server reject long paths and reported its reply, but by then a cut command may already have done something, and that is the very harm this check is meant to stop. Truncating the name is not an option, because it would act on a different file.

On time limits, StartOperation gains an optional limit in seconds. The session takes the smaller of that and totalTimeout, and uses totalTimeout alone when the value is zero or less. List passes listingLimits.seconds, and ProbeLinks now receives listingLimits so it can use probeSeconds. The new setters clamp to at least 1, as the existing listing setters do. Download copies maxUnsizedDownload into the order as unsizedLimit. The transfer code uses it to stop a download whose size neither the listing nor SIZE gave once it passes the bound. Its default is kDefaultMaxUnsizedDownloadBytes, and its setter also clamps to at least 1.

Elsewhere, the listing failure now uses ListingWhat and ParseHost takes the language. The header comments, the message table and the transfer code need matching changes. I still need to check that every Message id I use here exists in both languages and takes the same number of values.

Tests should cover the following. A name of exactly kMaxNameBytes passes and one byte more fails before anything reaches the server, for a middle name and for the last one. A path over kMaxPathBytes fails with the PathTooLong text. Messages come back in French after setting MessageLanguage to 1, and reading the property returns 1. The three new time and size setters turn 0 into 1. A listing runs out at ListingTimeoutSeconds when that is shorter than the overall timeout.